The editor's test pages reach straight into the full controller state through the host. The test program page then holds the entire MIDI controller object just to record which page was shown. The pages should depend only on a narrow editor-facing session, so that tests exercise the same contract the real editor uses. They should not be coupled to every internal of the controller state.

Right now the test ProgramPage stores a MidiCntrState reference obtained from host.getController(). It uses that reference for exactly one thing: calling recordPage(122) inside showPage before logging the show event. The controller state is growing a set of editor user actions that each run their steps in a fixed order: chooseProgram, chooseMulti, sendModWheel, setOption, setEditorSize and takeEditorEvents. The point is that the editor talks to an action-level surface rather than the whole state object. The test pages should follow that, so I'm switching ProgramPage to hold an EditorSession& and making the factory pass host.getSession().

I could keep getController() and simply narrow the member type, but that would leave the test wired to the broad accessor. Going through the host's session accessor keeps the test on the same path the production pages should take. EditorSession has to expose recordPage with the same meaning it has today, and EditorHost needs getSession(). Whether getController() can be retired afterwards, and how other pages or the real editor obtain the session, still needs a look. The test should keep pinning down the order in which recordPage and the "program.show" log entry happen when showPage is called, and that the bounds are set from the given area.